The simulated board ignores the camera control table the driver loads. Once a table is loaded it still delivers pictures at the fixed configured interval and fills them with the same test pattern that depends only on pixel index and frame. So tests of exposure, binning, area of interest or picture geometry cannot check anything real. When a table is loaded, the board should follow it. Picture timing, size and brightness should come from what the table does, area-of-interest commands and reset should be honoured, and a table that produces no picture should never deliver one.

Today the board keeps the uploaded table in coc_ and never reads it again. LoadCoc only copies the words. Every start command, and PictureTaken, sets due_ to now plus config_.imageMs. The stop command forces due_ to now, so a picture always arrives. PixelValue returns (index*7 + frame_*13) & 0xFFF whether or not a table is present. The camera commands 12 and 13 fall into the default branch, which treats them as carrying no run state. So an area-of-interest word changes nothing. Reset also leaves the old table in place.

The table interpreter already exists: PlayCoc, CocCameraFor and PlayedPicture in the player header. I only need to call it and keep the result in played_. The table is played again whenever an input changes, not on every picture. That means on Attached, after LoadCoc, on each area-of-interest word, and on reset. Caching the result keeps PixelValue cheap, and it will be called per pixel. Replaying per picture would repeat work that cannot change until one of those events. The area-of-interest words are stored as optionals so that "never sent" differs from any value. Reset clears them along with coc_.

Timing goes through one place, PictureTime, which all three due_ assignments use. With no table, or with LMVSIM_IMAGE_MS=0, the old millisecond interval stays. Existing tests that rely on the test pattern or on instant pictures keep working. With a table, the interval is played_.CycleUs(), rounded up to whole microseconds so a picture never lands early. When the table yields no picture, the board waits kNoPictureTime, 24 hours. That stands in for "never" without an infinite duration overflowing Clock arithmetic. The stop command must not force such a picture out either. Its forced due_ is now guarded by coc_.empty() or played_.picture.

For pixels with a table, I map the buffer index onto sensor coordinates. x and y come from played_.width, and the result is offset by xmin and firstRow and scaled by hbin and vbin. A pattern of 7 per column, 5 per row and 13 per frame, mod 1024, is added to an exposure level. That level rises as kTopLevel·e/(e+50000). The top level of 3072 plus at most 1023 stays within 12 bits. Pattern values are then tied to real sensor positions. A test can check binning and the area of interest by reading a pixel and working back to its column and row. Rows at or past played_.height read 0. A zero width is treated as 1 to avoid dividing by zero. Negative exposure counts as zero.

The header needs the new members and declarations, plus includes for optional and the player. I should check that Attached runs NoteTablePlayer before Replay, and that config_.ccdTyp is correct at every point where Replay is called. Replay runs while the mutex is held at each call site. Callers of CameraCommand and BoardCommand probably already hold it, but that needs a look.

Tests should check several things. The test pattern and imageMs timing are unchanged without a table. With a table, the picture interval matches the rounded-up CycleUs. A table with no picture never delivers one, even after stop. Changing the area of interest changes the played geometry and pixel values. Reset brings back the test pattern. Brightness rises with exposure but stays below 4096.